The file sender can report a file as sent when it was not. Today a failed datagram send on the send socket goes unnoticed: the first chunk's three copies and every later chunk are fired off without checking the result. A read that fails partway, for example because the file was truncated while being sent, only logs a line and stops the loop, and the sender then goes on as if the file had finished. The wanted behaviour is that a failed read or a failed send ends the transfer as a failure, with a status line naming the chunk (and the socket error for sends). Nothing may claim the file went out, and the batch should carry on with the next file.

In Execute, the first chunk goes out three times through SendOnSendSocket with 20 ms pauses between copies, and the return value is thrown away. The chunk loop does the same for each datagram. When reader.ReadAt fails, the loop posts "Read failed for chunk k" and breaks. That leaves the code after the loop, which probably reports completion and progress, free to run as if the whole file went out. A receiver could never finish such a file, so the success report is wrong.

The socket is being changed to block with a send time-out, and SendWholeOnSendSocket now retries transient errors (would-block, no-buffer) a limited number of times. It returns false for a real failure, a short write, a close in progress, or a transient error that is still there once its attempts run out. So I can treat a false result from it as final. The three copies of the first chunk become a loop over SendWholeOnSendSocket. The sleep happens only between copies, and any failed copy closes the file and calls Fail with started set to true. The same goes for a failed read. A chunk send that fails while Closing() is true is not an error, though. There I set cutShort and break, so the existing closing path handles it the way it already handles a stop between chunks, rather than raising a misleading send-failure line during shutdown. A chunk that fails to encrypt keeps its current log-and-skip behaviour. I am leaving that as it is.

For the status text I want the socket code included. A small helper builds "Send failed for <what>, WSA=<code>" from platform::LastSocketError, which needs the UdpSocket header. SendOnSendSocket now sets WSAENOTSOCK when no socket is open, and the whole-send path sets WSAEMSGSIZE on a short write. That way the code reported is this call's own and not one left over from an earlier call. I close the file before Fail on each early return, because returning skips whatever normally closes it.

The test should truncate a large sparse file well ahead of the sender while it is mid-send. Then it checks that no sender is left running, and five more things. A "Read failed for chunk" line appears. No "File sent" line appears and nothing goes to the chat log. No progress value reaches 100. Exactly one WM_SEND_NEXT is posted, so the batch continues.